When the COM port list is switched from one pump to a pump of another model, the main window and the calibration window should end up exactly as they would if the monitor had been started on that pump: its description, the model-specific parts of the picture, and the calibration pages and captions. Nothing pins this down today, so parts of the previous model could stay on screen after a port change without anyone noticing. I want a check that covers several models and the switch back to the first one, all in the same working mode.

The monitor window tests can already start a monitor on a simulated pump of a given model, mode and firmware, register extra windows, and wait for ticks or for a condition. What none of them does is move a running monitor from one pump to another of a different model and compare the result with a fresh start. That is where leftovers would show up: a control made visible for an R62 that an M23 never shows, a calibration group captioned for the last model, a description that was never rewritten.

I don't want to hard-code what each model should look like, because that repeats knowledge the application already has and drifts. The reference is a fresh run instead. For models '1', 'J', '4' and 'C' I start a monitor in mode 2 on firmware 8.63, wait four ticks, and record a snapshot. Then I start on 'C' and add three more simulated pumps on COM2 to COM4. They use the R62 profile with the model overridden, mode 2 and firmware 8.63, and have line timing and live values off so nothing drifts. I switch the port box through COM2, 1, 3, 1, 4, 1, which also tests every return to the original pump. After each switch I compare the snapshot with that model's fresh snapshot and report each differing key separately.

The snapshot is a map from name to a string. For the main window it covers every panel model control's visibility, position, size and text. For the calibration form it covers every named child widget's visibility and caption. A caption is a button's text or a group box's title. For labels I take the text only of thispumpkanmodeslabel and calllabel, since other labels probably carry values that vary. Some main window controls have to be left out because they change with time rather than with the model: the animations (Shape7(, risingln2() and the live labels and counters (combusylabel, nocommlabel, TxtPumpOnTime, txtTimCur). I filter them with one anchored regex so that a new model-dependent control is included by default. The calibration form comes from the window registry's touch, so it exists even if the user never opened it.

The hard part is the timing of the comparison. I wait until the shared state reports the new model's serial letter, firmware 863, and no deferred action pending, and then wait four ticks. Only then is the switch complete and the windows redrawn. Without the deferred action check I could snapshot halfway through a reconnect. The mode stays 2 throughout so that any difference comes from the model alone.

I iterate over the keys of the fresh snapshot and look each one up with a default. A control that disappears after a switch then shows up as a mismatch against an empty string. A control that exists only after a switch is not caught. I accept that, because the panel's control set is probably the same for every model and only its visibility and text vary, which the snapshot already captures. SCOPED_TRACE names the target port and model so a failure points at the step that broke.

The file needs QGroupBox, QLabel and QMap included. The per-action error box handling changing elsewhere does not affect this test. I still need to check that the three extra simulated pumps really appear at combo box indexes 1 to 3, because the test assumes index equals port minus one.